Every source line is copied out of the file's in-memory copy into a caller-owned character buffer before it gets assembled, and that happens in each pass. Lines should be handed to the line assembler without that copy, and results must stay correct, because the passes reread the whole source and the copying is pure overhead.

Today `assemble_line` takes a `vecofchar&`, and `begin_line` swaps it into `line.text` so the caller gets the previous line's storage back. `result_.text` is then built with `to_view` over that vector. The reader appends each line into `line_buffer_`, and the run clears it after every line. For the common line with no tabs, the bytes already lie in the source buffer, so I'll have `assemble_line` and `begin_line` take a `std::string_view` and store it directly in `line_state`. The reader returns a view into the file's copy, or into its own expansion buffer when the line has tabs. Holding an owned string inside the assembler would just move the copy somewhere else.

The catch is lifetime. The result is only valid while the caller's text is. A line with tabs lives in the reader's buffer until the next read, so the header comment has to say so. Every caller needs updating: `handle_line`, `handle_first_pass_line`, passes 1 and 4, `handle_line_at`, and the test helper that built a vector with the trailing two characters cut off. Tests should pin down that a listed line's text, address and bytes are unchanged, both for lines with tabs and for lines without.